The file system abstraction gives no way to list the logical drives or to ask what kind of drive a root is, such as a fixed local disk or a removable one. It also has no attribute for junctions and symbolic links. Code that walks drives or folders needs both. It must skip non-local drives, and it must notice reparse points so that it does not follow links into loops. Without this it has to reach past the abstraction to get the information.

The `FileSystem` interface today exposes the Windows, system and temp directories. It has nothing for enumerating drives or telling their type. The `fileattr` namespace stops at directory, archive, normal and a few others, so a caller cannot recognise a directory link. I will add two pure virtual methods, `LogicalDrives` returning roots like "C:\\" in letter order and `DriveType` taking one root. I will mirror the Win32 drive-type values as constants rather than invent an enum: removable is 2, fixed is 3. That way the Win32 backend can pass `GetDriveTypeA` straight through. Reparse point gets the Win32 value 0x400. Making the methods pure forces every backend to implement them. The Win32 one uses `GetLogicalDriveStringsA`. The simulated one reports mapped drives, fixed by default. The host tool probably just returns empty, since it has no drives. The header also needs `<vector>`.

Tests should pin down two things. First, that a directory link reports both the directory and reparse attributes while its target does not, and that listing through the link still works. Second, that the drive list is non-empty, that its first root has three characters, that it includes the system drive from `WindowsDirectory`, and that this drive reports fixed.